The simulated Zolt module's class declares its public constants, such as the input and output counts, full-scale values, wiring offsets, digital masks and waveform timings, with plain capitalised names like AnalogInputs or FloatingMask. Elsewhere the code is moving to a k-prefix for constants, as the protocol namespace's kOutputLineMask already shows. As a result, a reader can't tell a ZoltModel constant from a type or method at a glance. These constants should follow the same convention as the rest of the project. The model's behaviour and the values themselves must not change, and the tests must keep passing.

ZoltModel declares a block of static constexpr members: the channel counts, the full-scale count and millivolt values, FirstWiredInput, the digital masks, the toggle half-periods, and the sine, triangle and fixed-level parameters that drive inputs 0 to 2. The private arrays m_dacRange and m_dacCode are sized by AnalogOutputs. In the implementation, clampCount, parseOne, analogCount and digitalByte all refer to these names. The same file also has two namespace-scope constants, LowRangeStep and HighRangeStep. The names look like types or enumerators. Other code already uses the k-prefix, for example protocol::kOutputLineMask, and the serial event values are being renamed the same way. So the model stands out as inconsistent.

I'm going to rename in place by adding a k-prefix to every constant and keeping each value and comment as it is. I considered moving them into an enum or a separate namespace, but the tests reach them as ZoltModel::kAnalogOutputs and similar, and they mix types: int, double and qint64 with digit separators. Keeping them as static constexpr class members is the smallest change that gives the consistent naming. The two file-local step constants get the same treatment so the implementation reads uniformly.

The only risk is a missed reference, and the compiler will catch that. The test file uses AnalogOutputs, FirstWiredInput, SinePeriodUs and TrianglePeriodUs, so those need updating too. Anywhere else that includes this header probably needs a check as well. The array sizes in the private section must use the new name. The literal 4095 and 2048 checks in the tests depend only on the values, which stay the same.

No new test is needed. The existing tests are what pin this down: the analog reply shape with distinct levels on the wired outputs, the wired-back outputs, and the sine and triangle readings at quarter periods (2048, 3848, 248, 4095). If they still compile and pass, the rename has left behavior alone.